The simulated on-demand file service works directly on the real folders of each sync root. That ties the service's model to one kind of storage. We want a second front end, a FUSE service, built on the same model but with its own storage. For that, every path inside a sync root should go through the root's own store for lookup, listing, reading and removal. Paths outside every root should keep using the outside folder. Removing an item should also report the removal, so that a front end that mirrors items can follow along.

Today find_entry picks a base folder, which is either the root's real folder or options_.outside_dir. It checks crosses_link against that base and then stats the real path. read_file stats the real file with stat_entry and reads with read_at on the real path. find_files walks a std::filesystem::directory_iterator over location.real. remove_entry calls remove_all on the real path and then drop_items. All of this assumes that a root's items are files on disk under root.real. That assumption is the thing that blocks a store of a different kind.

Each SimRoot now holds a store, an ItemStore made by a virtual make_store. The header is opening SimPlatform to subclasses for exactly that purpose. So I split each of these functions in two. Inside a root, everything goes through location.root->store, using root-relative paths: crosses_link, stat, list, read_at and remove_tree. Outside, the existing real-path code stays as it is. I keep the outside path on plain std::filesystem rather than giving outside_dir a store of its own, because outside items have no root and no model state. In find_files both branches share one small lambda that filters invalid names, skips failed stats and builds the FolderEntry. Only the root branch looks up a SimItem; the outside branch passes a null item.

find_entry has to keep its error codes. A crossing link is access denied. A missing entry whose parent is also missing is path-not-found. Any other errno is mapped through hresult_from_errno. I work out the parent check on the store with parent_of, rather than from the real disk.

read_file is the subtle one. The fetch for non-local bytes lets the lock go, and the root can be unregistered while it waits. So I look up the root with find_root before the stat and again after the fetch. If it has gone, I return kHrSyncRootNotRegistered, rather than reading through a dangling store. I also have to handle FetchOutcome::Interrupted, which is probably new. It maps to kHrCloudOperationFailed, just like Failed and TimedOut.

In remove_entry, an error from remove_tree becomes an hresult. On success I drop the items and then call item_changed with ItemChange::Removed, so a front end such as FUSE can invalidate its view of the item. The outside branch returns early after remove_all, as before. The sibling changes fit this pattern. create_entries and cf_convert_to_placeholder now use the store and call placeholder_made, and move_items now carries shell holds along with a rename. The FolderStore presumably keeps the simulator's own behaviour over root.real.

Tests should pin down several things. Existing simulator behaviour must be unchanged, including the error codes for a link crossing, a missing parent and a missing leaf. Listings must still hide names containing a backslash. A read must return kHrSyncRootNotRegistered when the root is unregistered during a fetch. An interrupted fetch must give kHrCloudOperationFailed. A tree removal must fire a Removed notification, which a subclass overriding item_changed can observe. Outside-root operations must still work against outside_dir.